The battle screen, and the panel, HUD and weapons depot it owns, all take the whole game application object and reach through it for everything they use. Settings, screen layout, fonts and pop-ups, input, network session state, the battle itself and sound all arrive through one handle. That makes the battle screen depend on the entire application. It also hides what the screen actually reads and writes, and it makes the screen hard to build or test on its own. I want the battle screen to depend only on the pieces of game state it really uses, with no change in behaviour.

Today BattleScreen's constructor takes a GameApplication& and hands that same object to m_depot, m_hud and m_panel. Enter, UpdatePanel and DrawPopups then bind a local g and reach through it for whatever they need. Enter touches the sound throttle, the frame counters, the load step, the match state's update scale and the attract flag. UpdatePanel advances the pointer idle time, updates four popup queues, reads the battle's Drawing state and drives the press-repeat from the pointer and press timer. DrawPopups reads the detail level and the battle camera. DrawBattleRecord and DrawChatKeyboard pass m_game twice, because the free functions they call want two different views of the same object. That doubled argument shows the real dependencies are already split; only the handle is not.

I'll have the screen take a bundle of references, GameParts, and keep one member per part. The parts are game services, settings, layout, content, input, links, battle and sound. Each access then goes to the part that owns the field. The pointer and the chat flag move to input. The popup queues and fonts move to content. The screen width moves to layout. Detail and match state move to settings. The camera and human-tank count move to battle. The throttle moves to sound. What remains on the services object is state-machine and frame bookkeeping: ForceFullRefresh, the load step, frame counts, the attract flag, the saved update scale, the frame time, PlayClickSound and ScreenFor.

Another approach would be to pass each part into the constructor one at a time. The panel already needs six or seven of them, though, and the HUD and depot need much the same set. A single struct forwarded to all of them keeps the three sub-objects' constructors short and consistent. The panel's constructor can then unpack it into its own members, just as the screen does. Handing down the whole application again would defeat the point.

Order matters in the class's member declarations. m_hud is built with a reference to m_panel before m_panel is constructed, as it is today. That works only while the HUD stores the reference and does not use it during construction, so I keep the member declaration order unchanged. The new reference members come after the sub-objects, matching the initializer order, to avoid reorder warnings.

Other files change alongside this one. BattlePanel, BattleHud and WeaponsDepot each need a constructor taking GameParts. Their namespace helpers take the narrow types directly: Reach in the aim code, BandTank in the panel, and FontsFor and AddHelpBoxes in the depot. The header has to declare the new members. DrawBattleRecord and DrawOnScreenKeyboard probably already accept settings/content and content/layout, given how they are called now, but I'll check that. Whoever constructs BattleScreen must build a GameParts and pass it in. That caller probably sits in the application's screen setup and still needs a look.

Since behaviour must not change, a test should pin it down at the edges. Entering from StateGameMenu must return before the base update scale is reset. During an attract run the update scale is not saved. The press-repeat only starts after the repeat delay and fires once per 0.08 s period. Tooltips clear whenever the depot is closed. Speech popups are offset by the negated, truncated camera. Help popups draw only when at least one human tank exists. A test screen built from stub parts would show that none of this still needs GameApplication.